The test sources no longer match what the project's formatter produces. In the mini-window end-to-end test, the kControls table has its pairs squeezed together instead of aligned in columns. One WaitForWindow expectation also runs past the line limit, with its failure message trailing on the same line. Other test files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The tests should read exactly as the formatter leaves them, with no change in behaviour.

Right now the kControls array in the mini test has two entries per line, each pair separated by a single space. The second entry in the "[MINI_CLOSE]" row starts at a different column from the other rows. The check in HideThenASecondStartShowsTheMiniWindowAgain puts the WaitForWindow call and its streamed "the main window stays hidden" message on one long line. Nothing about the behaviour is wrong. The text just differs from what the formatter emits, so every formatting pass rewrites it.

I will run the formatter rather than hand-edit, because its output is what has to be stable. For the table, that means padding after the first entry of each row so the second entries line up in a column. The lone "[MINI_VOLM]" entry stays on its own line. For the assertion, the message moves to a continuation line that begins with the stream operator. The same pass touches other test files too, including reordered includes, joined signatures and collapsed case labels. I accept those as they come and do not argue with each one.

The edge case to watch is that formatting must not change meaning. The strings in kControls, the bitmap names, and the WaitForWindow arguments (0ms, nullptr) all stay as they are. No test needs to be written. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.